When a job advert has no requirements, the requirements area comes out empty. An advert template whose own heading promises a list then shows the heading with nothing under it. The advert should say plainly that the opening is for anyone, and the tests should expect that line.

Today GUI_JobAd::Initialise builds m_requirementsText by adding one tab-led line per requirement, each closed with "</N>". When a job such as Job(1300) has none, the text stays empty. The test pins that emptiness, and it also checks that the composed advert contains no "<REQUIREMENTS>" marker. A template that carries its own "Requirements" heading in its layout would therefore show a bare heading. I want the empty case filled with one line in the same shape as a requirement line: a tab, the translated JOBAD_NOREQUIREMENTS string, then "</N>". Keeping that shape means it lays out like the other entries.

The other option is to drop the heading from the layout when the list is empty. The heading lives in each template, though, so substituting the text is simpler and works for every layout. The JOBAD_NOREQUIREMENTS string probably needs adding to the translation files. The test should expect exactly that tab-led line. It should keep checking that the marker is substituted and that the salary texts are unchanged.